Two things in the results panel need fixing.

First, a screen reader walking the overview hears statistics more than once. It reads the caption, then the count and the percentage under the caption's name, and some labels that hold only a bare number such as "624" or "99,5%". Each statistic should be heard exactly once, as its caption with its value, and the bare-value labels should not be read on their own.

Second, when the bitmap cannot be saved, the error box gives only the path. It should also say why, for example that writing failed and the disk may be full.

Today, Resultaatpaneel::toon gives accessible names to the value widgets aantal[0], aantal[1], nlcache and totcache, to Label1[2] and Label1[3], plus the year lines. It then also names perc[0] and perc[1] with the same texts as aantal. Label1[0], Label1[1], Label6 and Label3 keep their own text. A screen reader that goes through the panel therefore meets each statistic two or three times: once as the caption, once as the count carrying the full sentence, and once more as the percentage with that same sentence. I want the sentence ("Bezochte cache-regio: 3 0,5%" and the others) on the caption labels: Label1[0..3], Label6 and Label3, with nrjr1–3 as before. The labels that only show a number should then be passed over. Naming only the captions is not enough on its own: the value labels would still be read with their plain text. How they are hidden from the accessibility tree still needs a careful look.

The test has to check the whole tree, not single widgets. I will walk it from Frame7 down, collect the Name of every interface that is not marked invisible, and check two things. Each expected sentence must appear exactly once, including "Regio zonder Nederlandse caches (687)" and the year line "2009: 1 (0)". The bare values "624", "99,5%", "8" and "9" must not appear at all. The recursion needs a std::function so it can call itself, which means including <functional>. The old per-widget checks on aantal[1] and totcache go, because those widgets will no longer carry the names. While I am here, I will also pin the vak08 description, the 2009 map with zero first visits, next to vak09's.

For the save failure, bewaarBeeld only returns a bool, so the caller has nothing to explain the failure with. I will let it report the QFileDevice::FileError through an optional out-pointer that defaults to nullptr, so existing callers stay valid. meldingen::nietOpgeslagen will take that error, defaulting to UnspecifiedError, and append a reason in brackets. Form1::leesKlaar will pass the error through. The same text also goes into the status line, so the error box and the status agree.

The existing bitmap test makes the write fail through the file-size limit with SIGXFSZ ignored. That case should now produce exactly "Het overzicht kan niet worden opgeslagen als <path> (het schrijven is mislukt; is de schijf vol?)". The test should compare the full prompt, title and icon together, so the wording of the reason is fixed and a silent fallback to the bare message is caught.